When a check run finds nothing to check, the user sees "チェック対象となりうるファイルがありません。" whether the site is empty or the file search failed, for instance because the base directory is missing. The command-line checker should say why the search failed. It should also refuse to run when a settings file the user explicitly named is missing or unreadable.

Today CheckRun shows a single message box whenever no candidate files turn up. That box cannot tell an empty site from a failed search. The search does produce a result code: app::SearchFiles fills find_result, and for a LocalPath that does not exist it reports SearchResult::NoFiles with -2. I want the run to keep that value as FindResult so callers can read it. I am not changing the dialog text. It stays the same in both cases, and the command-line tool prints a cause on stderr when FindResult is negative: -2 means no base directory, -3 means the directory walk failed, and any other negative value gets a generic message. The same tool change also makes LoadSettings' result matter when the user named the settings file: a missing file or an unreadable one exits with code 2 and a message. An unnamed file still falls back to the defaults.

The test should pin down both sides. An existing empty directory gives exactly one box with the usual text and FindResult 0. A nonexistent LocalPath, passed straight to app::SearchFiles, gives NoFiles with find_result -2. That is why the test file needs "app/RunStages.h". I still need to check that CheckRun actually records the result on every path through the search.